The simulator has no way to take the disks' NAND chip or backing file from the command line. It also cannot be told to fail chosen requests or to return wrong sector reads. The storage and fault settings need to reach the firmware units, so that tests can run against a persistent NAND file and exercise error paths.

ModelConfig today carries wantOs, stillClock and the raw args vector. Units that want options of their own have to parse args themselves. DeviceState holds only osRunning, currentDisk and boots. Nothing describes which NAND chip and file back the disks, and there is nowhere to record faults to inject. I am adding a NandOptions member and a FaultPlan member to ModelConfig. Both types come from a new nand_options.h header, which main presumably fills in from the storage options it now lists through kStorageUsage. Keeping them typed in the config means units don't each re-parse args.

DeviceState also gets its own FaultPlan. The config copy stays the fixed request, while the state copy is the set of faults still pending, which units consume as they fire. How boots and restarts should treat the pending faults needs a look in the units. Tests should check that a configured fault fires the expected number of times and that parsed NAND options reach the disk.